When a user clicks a photo in the share window's thumbnail strip and its saved copy sits in a save folder that does not answer (for example, a network share that is out of reach), the click hangs. The download step blocks on the read, the whole strip is stuck behind it, and nothing tells the user why. A freshly fetched photo can also be held up just because the save queue is full. Clicking a photo should answer at once whenever its bytes are already in memory. When a read does wait on the save folder past the usual grace time, the pane should say so, and the strip should accept other clicks, with the last click winning.

In the fetch file today, objectData and displayImageData first try the cache: cacheReadObject, cacheReadModifiedJpeg and cacheReadExtractedJpeg. Any of these may reach the save folder where a photo was kept. If that folder is an unreachable share, the read simply never returns. The download step runs inside a CommandBlock on a worker thread, so the run does not finish and the strip stays stuck. Nobody above the fetch layer knows that this particular read is the one waiting. There is a second, quieter stall in keep. After a fetch it calls cacheQueueSave, and that call waits for room while the save queue is past its bound. So a click that has just pulled the bytes from the device can still be held up behind saves it has nothing to do with.

The fetch layer should not learn about commands or windows. I want a small, neutral hook in its place: a FetchSaveFolderWatch that the caller puts on its own stack, with a function that is told true just before a read that may reach the save folder and false once that read answers. A thread_local pointer holds the innermost watch, and the constructor and destructor save and restore the outer one, so nesting works. I wrap every cache read in objectData and displayImageData in a small fromSaveFolder helper that tells the current watch, if there is one, around the read. Passing a callback down through fetchObjectData, fetchDisplayImageData, Utilities::downloadImage and the rest would touch every signature for one caller. The thread-local keeps those signatures unchanged, and threads without a watch pay only a null check.

The command runner already knows which run and which step the worker is executing. I record both in thread-locals, tRun and tStep, restore them afterwards, and clear mOnSaveFolder when the run ends. Command::stepWaitsOnSaveFolder can then be given straight to the watch. It marks the run as waiting and counts each wait. It dispatches nothing once the application is gone. Otherwise it dispatches to the main thread, where, probably after the grace time, it calls the step's saveFolderWait callback if the same wait is still going on. That callback is a new, optional third argument of CommandBlock. In the share window's download, the callback sets a shared letGo flag and asks the still-image pane to show a save-folder wait, but only if the window is alive and the photo is still selected. The final block shows the photo when the result is OK, the window is alive, and either no let-go happened or the photo is still the selection. If the photo is not shown after a let-go, the block ends the pane's wait notice. This is the "last click wins" rule.

For the queue, cacheQueueSave gains a waitForRoom parameter defaulting to true. keep passes false, because a click's bytes are already in memory and the user is waiting on them. The save goes in at once, over the bound if it has to, and saves queued after it wait for the room it took. The decoder path keeps the default and still applies back-pressure.

Edge cases: a read that fails still tells false, since the helper tells false after the read whatever it returns. The "false" lines up with the innermost watch only because the watch pointer is read once before the read. A wait that ends inside the grace time must not show the notice, which is why each wait is counted. A window closed mid-wait must not be touched, which is why isAlive is checked.

Tests should pin down the following. A watch is told true and then false around a read that succeeds from the cache, and the same is told when the cache misses. Nested watches tell only the inner one and restore the outer one afterwards. keep never blocks on a full queue. A let-go photo that is no longer selected is not posted, and its notice is ended.